Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the span of a test and restores the old value afterwards. I want this duplication gone so that the helper is defined once and both test files use it.

This test file defines a local ScopedEnv class. It remembers the variable's old value from std::getenv in a std::optional<std::string>. It calls setenv, or unsetenv when the value is null, and restores or unsets the variable in its destructor. The file-system test file has a verbatim copy. Both files already include support/TestSupport.h and pull TempFolder, WriteFile and similar helpers from the testsupport namespace. So the natural home is testsupport, and each file just adds a using-declaration for testsupport::ScopedEnv. The class then has to exist in that support header and its source, with the same constructor signature and restore semantics, including the null-value unset case.

Once the local classes are deleted, this file no longer needs <cstdlib> for getenv. I keep <optional>, since something else here may still use it; that needs a look. In the other test file both <cstdlib> and <optional> can go. The behaviour of the tests should not change. The existing XDG fallback tests and the folder tests that set environment variables are what pin this down, so they should still pass unchanged.